Preference keys and their defaults are written out as string literals wherever the settings get read or written. For example, the yes-mark in the document list repeats "general/ano-znak" and "✓". A typo or a changed default in one place quietly diverges from the others. Each preference should have one authoritative key and default that every reader shares.

At the moment DocumentlistDelegate::reloadYesMark reads the yes-mark from MSettings using the literal "general/ano-znak" with a fallback of "✓". Other places, such as the exit prompt, the splash screen, the version check and SMTP, each spell out their own key and default in the same way. Nothing ties them together, so the delegate's default can drift from whatever the preferences dialog shows or writes. I want every reader to take the key and default from a shared header, core/settingkeys.h. This function would then read PreferenceKeys::AnoZnak.key and PreferenceKeys::AnoZnak.defaultValue. A local constant inside the delegate would not fix the drift, because other code would still carry its own copy.

The behaviour has to stay the same. An emptied setting still reads as the empty string rather than null, and the isNull guard after the read stays as it is. The preferences dialog probably writes this key as well, so it needs a look to make sure it uses the same entry. A test should check that an unset key yields "✓" and that a stored empty value yields "" rather than falling back to the default.